In the `LimitCondition` constructor, both branches on `kind` compute `f_` the same way. That duplication invites the two branches to drift apart. The long line computing `S_` in the two-sided branch is also wider than the rest of the code. The code should be tidied with no change to any computed value.

Right now `f_` is computed as `static_cast<int>(s.nu + 1.0) - 1`, cast back to double. That expression appears once in the two-sided branch and again, word for word, in the one-sided branch. Since it does not depend on `kind`, I am hoisting it above the `if` so it is computed once. This keeps the degrees of freedom in one place. I am not touching the two `S_` formulas, even though they differ. The two-sided one divides by `sqrt(f_ + 1.0)` and the one-sided one by `sqrt(s.nu + 1.0)`. For non-integer `nu` those give different results, so unifying them would change behaviour and is outside this cleanup.

The two-sided `S_` line is too long, so I am wrapping it the same way the one-sided branch already is. Other files are getting the same line-width reflow. The existing limit tests should pass unchanged. A test worth keeping is one that pins the two-sided and one-sided limits at a non-integer `nu`.